In the LED fake-model test program, the lookup that maps a family name used in table rows to a fake LED family falls back to the led281 family for any name it does not recognise. A typo, or a family someone forgets to add to the lookup, quietly runs that row against led281, and the row can still pass. An unknown name should stop the test program, with a clear message naming the unknown family. A test should prove that this happens, and that a known name does not stop the program.

Right now `familyNamed` is a chain of string comparisons covering led281-nine, led152s, ledg481, led285, led335plusb and led256. Any other name falls through to `fakemodel::led::led281()`. So "led281" only works by being the default. So does every misspelled name, and every family added to the fake but not to this chain. A row written for such a family would drive the led281 fake instead and could well pass, because the led281 replies may look enough like what it expects. That is the real danger. Nothing fails; the test just checks the wrong family.

My plan is to replace the chain with a single table of name and factory-function pairs. It will list all seven families, led281 included, and `familyNamed` will search it. A name with no matching entry calls `qFatal` with a message that quotes the name. I considered returning a null pointer or an optional and failing inside each caller, but `familyNamed` hands back a reference and is called from many data-driven tests. Fixing each caller would mean changing every call site, and the failure would appear away from the lookup. A fatal stop in one place is simpler, and it matches how a bad table row should behave: the program is mis-written and must not run. The table also makes the led281 entry explicit rather than a fallthrough, so adding a family becomes one line. `qFatal` does not return, so there is no dangling return path after the loop. I may still want to check that the compiler does not warn about a missing return.

Testing a fatal stop from inside the same process is not possible, so the test starts the test binary itself as a child. It calls `QCoreApplication::applicationFilePath()` with the single test function `probeFamily`. The family name travels in an environment variable, `KAV_PROBE_FAMILY`. When the variable is empty, as in a normal run of the whole program, `probeFamily` skips. That way it never stops the parent run by accident.

The parent runs with channels merged so it can read the fatal message. It waits using the shared `kavtest::kEventuallyMs` bound, from `eventually.h`. It counts the child as stopped when it exits with `CrashExit` or with a non-zero code. That covers platforms where `qFatal` aborts and any that exit instead. `qFatal` aborts, so the system may write a core file. To keep that out of the build tree, the child's working directory is a `QTemporaryDir`.

The data rows pin both sides. "led285" is a known name and must neither stop the child nor print the message. "led999" must stop the child, and its output must contain exactly `no fake LED family is named "led999"`. The positive row matters. It proves the child mechanism really runs the lookup and that a normal lookup exits cleanly, so the stop in the other row is not caused by how the child is launched. I pass the merged output as the failure text so a wrong outcome shows what the child printed.

The test needs `QProcess` and `QTemporaryDir` includes. It also needs the `eventually.h` header, which probably means the test target's build setup must make that header available if it does not already. The existing data rows keep passing names that are all in the new table, so their behaviour should not change.